Several source files, including the benchmark program, no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped calls and stream chains are laid out differently from what the formatter produces. As a result, any run of the formatter creates unrelated noise in later work, and a format check would flag these files. The tree should be brought back in line with the configured style, touching only layout. Benchmark names, the ratios printed and all behaviour must stay exactly as they are, so the change is safe to review and merge.

In the benchmark file, the fixture setup calls `Insert<TAfvStedTable>` and `Insert<TKlasseTable>` with a lambda that sets "LØB" and "M", each on one long line. In `main`, the "seed retries/1000" registration chains `->Unit(benchmark::kMillisecond)->UseRealTime()` on one long line. The `PrintRatios("baseline (ms)", ...)` call lays out its initializer list one row per line, starting on the line after the first argument. The test files have the same kind of overflow: an `EXPECT_EQ(...) << "message"` that runs too long, and a `const qint32 klubRunder = ...` initializer. The property form's `TRadioGroup` constructor arguments are wrapped in a different shape. None of this is wrong in behaviour. It just doesn't match what the configured clang-format emits, probably because these lines were written or edited without running it.

I'll run the project's formatter over the affected files rather than rewrapping by hand. That way the result is exactly what a later format check produces, so there's no churn next time. This lets the formatter make its own choices where I might have chosen otherwise. For example, it keeps the "seed once/1000" registration on one line while breaking the longer "seed retries/1000" one into a vertical chain. It also moves the `PrintRatios` braces up beside the first argument. Strings with Danish letters such as "LØB" and "LÆ" may count differently toward the column width than they look. I'll let the tool decide those widths rather than judge them by eye.

Nothing semantic should move. Every argument, benchmark name, ratio label and message string stays identical, and only whitespace and line breaks change. To confirm, I'll check that the benchmark and tests still build and run the same, and that the ratio table and test messages are unchanged. A second formatter pass should then report no differences, which guards against these files drifting again.